The JBIG2 tests can only compare our decoder against images that the tests build themselves. We want them to also check our decoded pages against the reference decoder jbig2dec, installed as the Debian program, so that generated streams get an independent check. For that, the test support needs a way to run jbig2dec on a byte stream and read back its page. Two PBM files that hold the same image must also compare equal, even when the writer left junk in the padding bits at the end of each row.

ParsePbm reads the header and copies the packed rows as they are. When the width is not a multiple of 8, the last byte of each row carries padding bits. Some PBM writers set those bits, so a page read from such a writer would differ from our own decoded page even though every real pixel matches. I mask the trailing bits in each row's last byte, which is at (y+1)·RowBytes()−1, keeping only the high width%8 bits. Widths that are a multiple of 8 are left untouched. The mask works on the rows already copied, after the size check has passed, so short files still return an empty Page.

For the comparison I add a helper that writes the stream to a temporary file made by mkstemp. It runs jbig2dec with -q -t pbm -o into a sibling ".pbm" path, with output silenced, and parses the result. A non-zero exit, or a failure of mkstemp to make the temporary file, returns an empty Page. That gives the new doc-decoder tests a "jbig2dec gives none" signal to compare against. Calling the program through std::system is the simplest way to do it. Linking libjbig2dec would tie the build to a library we only need in tests. Both temporary files are removed afterward.

The tests should pin down that pages match jbig2dec across generic-region templates, AT placements, TPGDON and default pixels. In widths that are not byte-aligned, the padding must not cause false mismatches.